Beam modes cannot open the contour charts, the 3D plot or the colour map as result diagrams. Today only the existing numbered diagram kinds, such as the force diagram and the N+M chart, can be created, so a request for one of these newer chart kinds has nothing to build it. These charts should open like every other result diagram. The colour contour should also draw the cross-section outline over its field, so that the user can see where on the section each value lies.

InstallResultDiagrams registers one maker per diagram kind through SetDiagramMaker. Each maker is a lambda that builds the concrete chart and returns it as a unique_ptr<Tchart>. The kinds already covered include 13 for TForceDiagram and 14 for TNPlusM. The contour, 3D-plot and colour-map charts have no entry yet, so the factory cannot produce them. I'll add makers keyed on their named kind constants, kContourColourKind, kContour3DKind, k3DPlotKind and kColourMapKind, instead of adding more bare numbers, and they follow the same lambda signature as the others. The colour map also needs its data kind and a magnification. For now that is kMapValues and 1.0. No mode supplies a mesh through LinkArrays yet, so the map will stay blank until one does, and I'll leave a comment saying so.

The contour chart lives in the charts layer and should not depend on the summary code that draws sections. So instead of calling DrawSectionOutline from inside TContour, I'll install a drawer through SetContourOutlineDrawer here in the view setup, which can already reach both layers. The contour passes x as the centre and yRef as the bottom of the field. DrawSectionOutline seems to expect a different vertical reference, so I'll shift yRef by (GetTop() − GetHeight()) × scale, which puts the section's bottom on yRef. I still need to check the sign convention of that offset against how DrawSectionOutline places the top. I'll pass zeros and nullptr for the remaining arguments, as I believe a plain outline needs.

For tests, the chart side should pin the grid parsing, the colour indices and the palette. The outline should come from the current structure in the table, and fall back to the bound beam when that slot is empty. Here I mainly want to check that each new kind builds the right type and that the outline drawer runs once it is installed.